Today the workbench and the main window tell nothing about a word's meaning. When the poet rests the mouse on a word of the poem, its definition should appear. The main window should also have, beside it, a place showing definitions, couplets from the classics and the theme. Then the poet can check a word's sense without leaving the writing.

In main, the application object gets its palette and the loading window is created. Once loading ends, the main window is created and wired to quit the event loop, and an OnFirstShow callback opens the workbenches over it. Nothing in this startup gives a word's meaning. Hovering is an event on the poem editors, and each FrmAtelier builds its own. A single filter on the whole application can probably watch every workbench poem, however many are opened and whenever. So I install it on app right after LexiconData::instance(), parented to app so it lives as long as the application. Hooking each FrmAtelier would mean a hook per window.

The side panel needs the main window itself. So I attach it inside the loading callback, right after the window is created and connected, and before OnFirstShow. That way it is in place when the window first shows. Both new pieces are to be written, which means their headers must be added to main's includes. A test should pin down that hovering a word of a workbench poem brings up its definition. Another should check that the panel is there when the main window first shows.